Every call that asks for the interface snapshots redoes a full reading: it dumps all links and all addresses from the kernel, even when nothing but the traffic counters has moved since the last call. Callers that poll often pay that full cost every time. Repeat readings should be much cheaper when no link or address has changed. They must still come out exactly as a fresh full reading would after any change. That covers addresses added or removed, flags, MTU, renames, and links recreated under the same index. IPv6 settings that the kernel never announces must also catch up within bounded time.

Right now `snapshots()` calls `forgetChangedLinks()`, which drains a `NETLINK_ROUTE` socket joined only to `RTNLGRP_LINK`. It drops per-link `cache_` entries for links named in `RTM_NEWLINK`/`RTM_DELLINK` messages. Then it clears `links_` and `addresses_` and dumps everything again. The per-link cache saves some extra lookups, but the link and address dumps happen on every call. Those dumps are the expensive part, and most polls only need new counters.

I want to keep the whole last result, `kept_`, and between calls refresh only its counters. I'll do that with an `RTM_GETSTATS` dump asking for `IFLA_STATS_LINK_64`. That needs a decoder for `RTM_NEWSTATS`, so `decodeStats64` should return a `wlk_counters` that both the link decoder and a new `wlk_decode_stats` can use. The dump itself goes in a small helper, `dumpLinkCounters`. It takes a per-link callback and a restart callback, so an interrupted dump can start counting over.

A kept reading is only valid if every change is announced. So the event socket also joins `RTNLGRP_IPV4_IFADDR` and `RTNLGRP_IPV6_IFADDR`, and I rename it `changeEvents_`. `forgetChangedLinks` becomes `takeAnnouncedChanges`. It still forgets changed links in `cache_` the same way. It also reports whether any message arrived at all, or whether draining failed, and in either case the kept reading is thrown away. I could patch the kept snapshots from the event contents instead, but that means reproducing the full decode for partial messages. Any announcement is rare enough that a full reading is the simpler correct answer. The IPv6 sysctls (`accept_ra`, `accept_dad`, `disable_ipv6`) send no announcement. So after `kMostReadingsOfKept` (60) readings served from the kept copy, I force a full one anyway. Without an event socket, nothing is kept, as before.

The counter refresh must fail closed. I map each link index to its position once, when the reading is kept. During the stats dump I reject any index I don't know, and any index reported twice. At the end I require that exactly as many links matched as are kept. I stage the values in `freshCounters_` and copy them into `kept_` only when all of that holds, so a half-finished refresh never leaks out. The restart callback resets the matched count, the unknown flag and `counted_`. An EINTR from the dump goes back to the caller, since it says nothing about kernel support. Any other error, such as a kernel lacking the stats dump, falls back to a full reading. A full reading is kept only if it succeeded and the event socket exists. Otherwise `kept_` is reset so a failed read can't leave stale data behind.

The header needs the new members: `kept_`, `keptPositions_`, `readingsOfKept_`, `counted_` and `freshCounters_`. `extrasFor` just follows the rename. I reuse `counted_` and `freshCounters_` across calls to avoid allocating on every poll.

Tests should pin down that the reading after a change equals what a brand-new reader sees, ignoring counters, since traffic may move them. The cases to cover are IPv4 and IPv6 addresses added, an address removed, flag changes, MTU, a rename, and a link recreated with the same index. Each case should first check that the kept reading equals a fresh one, and that the change really shows in a full reading. On the decoder side, stats-dump counters should match the link dump's counters. A message with another attribute or another type should not decode.